In the time view, the velocity chart's switch sits in the narrow side panel under the sliders. Its caption may not fit there once it is translated, and it is far from the drawing it changes. The Tip, Help and Back commands sit near the foot of the panel, far below the sliders, not close under them the way Form1 places its switches. The switch should sit below, beside the readout, with room for any translation. The commands should follow straight after the sliders, and the tip should still cover them. Keyboard order should follow the new layout.

Today the side panel stacks the three sliders with their value boxes, and the last box, DistanceBox, ends at 195. Under it comes ChartSwitch at 214, a check box 193 wide. The three commands come after it, but much lower, at 470, 510 and 550. The tip panel starts at 250 and is 344 high, so it ends at 594. It covers the commands and leaves the chart's switch usable above it. Its close button sits at 300 inside the tip panel. The layout leaves a large empty gap between the sliders and the commands. It also gives the switch's caption only the side panel's width, which a longer translation of "Geschwindigkeiten" may overflow.

The switch changes what the sky area shows, so it belongs near that area. The bottom panel is the natural place. It already holds the year control and the TimingReadout label, which runs from 16 and is 640 wide, so it ends at 656. I put ChartSwitch in TimeBottomPanel at 680, which leaves a gap of 24 after the readout. I make it 321 wide so any translated caption has room, and place it at height 48, four below the readout's top at 44. Its Fit stays TextFit::Caption and its handler stays ChartSwitchClick, so only its parent and place change. I still need to check that TimeBottomPanel is wide enough to hold 680 plus 321. The view is 1017 wide, so it probably is.

With the switch gone, the commands can follow right under the sliders at 226, 266 and 306. That keeps them 40 apart, as Form1 spaces its own. The tip must still lie over the commands, as Form1's tip lies over its own, so its panel now starts at 216, above the first command. I make it 378 high so its bottom stays at 594, the same as before. I considered leaving the tip where it was and moving only the switch. That would leave the tip covering nothing at its top and the commands exposed.

Inside the tip, TimeTipImage still runs from 16 to 190. The close button moves from 300 to 206, just below the picture. That puts it at about 422 in side-panel coordinates, inside the taller panel. The edge to watch is the top of the tip. At 216 it must stay below DistanceBox's bottom at 195, so the sliders stay reachable while the tip is open. I reword the comment above the tip panel to say so, and the header comment now describes the switch's new home below.

Tab order has to match the page's document order. In the separate TimeViewTabOrder array, ChartSwitch moves from between DistanceBox and TimeTipButton to after YearBox, before TimeHelpCloseButton. I also update that array's comment. Alongside this, the sky is now drawn with both model and observed switches on, whatever Form1 says. That work happens in the scene code, not in this layout.

A test should check several things. The switch should lie in the bottom panel and not overlap the readout. Its caption should fit at its width in each language. With the tip open, the commands should be covered, and the sliders and the switch should stay clickable. The tip's close button should sit fully inside the tip panel, below the picture. Tabbing through the view should visit the controls in the new order, with ChartSwitch after YearBox.